When a file is saved and a leftover rollback journal beside it is refused because it has a later form (probably from a newer program, possibly this file's own) or is too large to examine, the message still speaks as if the journal had been judged against the file. It should keep the finder's own wording instead, because no such judgement was made.

Today savedFileJournalText takes a Refused leftover whose message contains " was not applied (" and "); both files were left as they are". It cuts out the reason between those markers, looks up rollbackJournalPath(path) with lstat to find who may remove it, and writes its own text about what stands there. That text assumes the journal was compared with the saved file and found to belong to another file. That holds for an identity mismatch. It does not hold when the refusal came from the form check ("later form") or the size check ("cannot hold"), because those refusals happen before any comparison. A later-form journal may well be this file's own, written by a newer program, so calling it another file's is wrong.

I return journalTextFor(left.message, what) for those two reasons, the same path already used for non-Refused states and for messages that lack the markers. That keeps one fallback rather than writing new wording. The match is on substrings, so it depends on the finder's reason phrases staying as they are. That is worth a look, and a test should pin it. The test should check that a later-form refusal and an oversize refusal both produce the finder's text unchanged. It should also check that an identity refusal still gets the rewritten text, including who may remove the journal. The header comment needs a sentence covering this.